The check that a backup description can be stored in Windows-1252 lives only in the command-line parser. A description typed into the window's box is never checked. Characters like CJK or emoji are then written as "?" without any warning. The same refusal should apply wherever a backup is planned. The command-line help should also tell users which characters a description may contain.

Right now, ParseCommandLine handles Opt::Description by checking CharacterCount against kMaxDescription. It then calls IsWindows1252Representable and refuses with a usage error if a character can't be stored. The comment explains why: such characters end up as "?" and are lost silently. Because this check sits in the parser, any other way of supplying a description bypasses it. The right home for it is the plan-level Refusal(fs, plan), which already rejects an overlong description ("mehr als 32767 Zeichen"). I'm moving the check there and giving it a message in the same two-line style, ending with "Die Sicherung wird nicht gestartet." The parser keeps only the 500-character limit. I'm also dropping the windows1252 include from it and adding "aus Windows-1252" to the option's help text.

This changes how the command line behaves. A CJK description used to get a usage refusal with the "parcelbarge-cli backup:" prefix. It should now get the plan refusal's two lines, so the CLI case's expected output needs updating to match. I'm keeping its expected status of 2 and hope it still holds, but that needs checking. A unit test on Refusal should pin which descriptions pass and which are refused. It should accept text with ü, ß, €, „à“ and CR/LF, and refuse CJK, an emoji, and invalid UTF-8 such as a stray 0xFF byte. It should also check that the message starts with "Die Beschreibung enthält Zeichen".